Two benchmark programs each carry an identical private copy of the "floor" helper: bare durable SQLite commits of one small row each, in WAL mode with synchronous FULL, on a file beside the company's. The copies can drift apart, and the floor has to mean the same thing in every benchmark for the comparisons to hold. Keep one definition in the shared benchmark support header and have both programs use it.

Today each of the two benchmark mains defines its own `Floor` struct. Each one opens a file through the SQLite C API and sets `journal_mode = WAL` and `synchronous = FULL`. It creates table `t`, prepares an insert, and wraps each single-row insert in `BEGIN IMMEDIATE` … `COMMIT`. The two copies are byte for byte the same. That is the problem: the floor is the baseline every figure is measured against, so a tweak made in one copy and not the other would quietly skew one benchmark. The shared header already holds the common setup helpers such as `benchHeadless` and `benchPostgresConnection`, so it is the natural place for one definition.

I move the struct there and add the `sqlite3.h` include. Because it is defined in a header, I keep it inline, with member functions defined in the class, so no ODR trouble comes up. I rename it `CommitFloor`, since a bare `Floor` in a shared header reads too generic, and update both construction sites. Each program still passes its own `dir.filePath("floor.db")`. I keep the behaviour exactly as it is, including ignoring return codes, because the point is deduplication, not a change in what is measured. Anything that includes this header now also needs the SQLite headers, so I should check each benchmark target's include and link setup. A test only needs to confirm that both benchmarks build and still report a floor.